Test temp folders all land in one fixed shared folder under the system temp directory. If two checkouts or two CI jobs on the same machine run the tests at once, they write into and wipe each other's files, which makes tests fail at random. The folders are also never cleaned up, so they pile up between runs. Each test run should get its own private folder. That folder should be removed when the run passes. When tests fail, only the failing tests' files should be kept, and the run should print where they are so someone can inspect them.

Right now `MakeTempDir` builds the path as the system temp directory plus a fixed "bilgewind-tests" folder plus a name made from the test. It runs `remove_all` on that path and then recreates it. Because the root never changes, two test processes started at the same moment from different checkouts can clear or overwrite each other's folders. Nothing removes the tree once the run is over. The benches use fixed paths the same way, so they need to be moved onto a per-run temp directory too.

I want one root per process, created lazily the first time a folder is requested, with a unique name from `MakeUniqueTempDir("bilgewind-tests")`. Deciding what to delete at the end depends on which tests failed, so the object that owns the root also needs to be a gtest event listener. `OnTestEnd` records the full names of failing tests. `OnTestProgramEnd` removes the whole root if the unit passed. Otherwise it removes only the folders made by tests that passed and prints the root path to stderr. A static heap pointer appended to the listener list handles ownership, because gtest deletes appended listeners itself. I considered an `Environment` teardown, but it doesn't give per-test results as neatly, and a plain atexit hook wouldn't know which tests failed.

Some edge cases. A folder made outside any running test, such as in a suite-level setup, has no test name. I record it with an empty name and keep it whenever the run fails, because a suite fixture may have caused the failure. If no test ever asks for a folder, the path stays empty and program end does nothing. Test names go into the record as "Suite.Name" so that they match what `OnTestEnd` sees. Cleanup ignores errors through an `error_code`, so a file that is still open doesn't abort the exit. The per-test `remove_all` before `create_directories` stays as it is, so a repeated test name inside one run still starts fresh.

To check this, run two test binaries at the same time and confirm that their roots differ. Then confirm that after a passing run no "bilgewind-tests" root is left behind. A failing run should keep the failing test's folder, remove a passing test's folder, and print the kept path.